The meta-class test that checks one record per class name also asserts things unrelated to that claim, such as the stored class name and the default extension name. Sibling tests repeat checks in the same way. Each test should assert only its own claim, so that a failure points to one cause.

The test `OneRecordPerClassNameWhateverTheLaterArguments` calls `fct_RetrieveMetaObject` twice for "TestMetaOnce", the second time with different arguments. It expects the same pointer back. It then reads the record's parent, instance size and framework name, which show that the first call's values stay in place. It also checks that a null name gives nullptr. Alongside these it asserts `GetClassName()` equals the key and `GetExtensionName()` is "PEVNull". Neither says anything about later arguments being ignored. The name echo and the extension default are probably covered by other meta-class tests, though I still need to confirm that before I drop them here.

I keep the pointer equality, parent, size, framework and nullptr checks, because they are the substance of the claim. The same cleanup applies next door. The error test stops exercising `SetInformationOnErrorType` and `IsAKindOf`. The macro test drops its instance-size check and its `IsAKindOf` checks for its own class and direct base, and gains a comment that PEVMetaClass's tests check the parent walk. For each removed assertion I need to make sure some remaining test still covers that behaviour.